The "other licences" page in the main window is translated by matching a hard-coded list of its own sentences against the HTML. Every edit to the page has to be copied into that list by hand. A sentence that wraps across lines in the file, or whose markup changes slightly, quietly stays in English. I want the page's own headings, paragraphs and table cells translated whole, with their markup. The quoted licence texts and the library and licence names it marks must stay exactly as written. Reading and translating the page should also be testable without opening the window.

Today `licensesClicked` opens the resource with `QFile` and hands the page to `translatedLicencePage`. That function walks `licencePageTexts`, a fixed array of source strings, and replaces each `>source</` with `>translation</`, looked up under the comment "other licences". So it only works where the page holds exactly that text as an element's whole content, byte for byte. A paragraph broken over lines in the file, such as the one that names `<tt>/usr/share/common-licenses</tt>`, never matches. Every new sentence also has to be added to the array by hand, and nothing warns when the two drift apart.

I want the page to drive its own translation, so I'm moving the reading and translating into a small unit, `VeskLicencePage`, with `read` and `translated`. It walks the elements and treats each text-bearing element's full inner content as one message, markup included. Line breaks inside it are joined into spaces, so the key is the same one a translator sees. The lookup stays in the "translation" context, under the comment "licence page". Keeping a list and loosening the match to ignore whitespace was the other option the code suggests. It would still leave a second copy of every sentence to maintain, so I'm dropping it. The main window becomes a caller: it reads the page, returns if the page is empty, and shows it with `setHtml`.

The walk has to respect what must not change. An element with `translate="no"`, such as a library's name in a table cell or a heading like "Ogg (libogg)", keeps its content. Everything inside `<pre>` and `<blockquote>` is quoted licence text and is left alone, even where it holds its own `<p>` or `<li>`. Tag names may come in upper case, as with `<P>`, and the newlines between elements must come through as they were. `read` should give back an empty string for a path that does not exist, which is what the window relies on. The catalogue entries were keyed under the old comment, so they probably need regenerating.

The test installs a catalogue that answers only context "translation" with comment "licence page", wrapping the source in `PL[...]` and returning nothing otherwise. It compares the whole translated page against the exact expected string. That pins down, all at once, that the joined paragraph and the table cells are marked, and that the `translate="no"` cells, `pre`, `blockquote` and surrounding whitespace stay untouched. It then checks that `read` on a nonexistent file returns an empty string.